Envelope detection settings for a beamformed frame are taken from the frame acquisition's persisted "speedOfSound" and "pulseFrequency". An acquisition saved as events does not persist those values at top level, so setup fails with a "no acquisition" error. Such acquisitions should work too, as long as their events carry both values.

Today envelopeSettings looks up the "FrameAcquisition" component, reads its configuration into a Properties object, and needs top-level "speedOfSound" and "pulseFrequency" params. If either is missing it throws the kNoAcquisition error naming `what`. An acquisition persisted as events keeps those values on the events, so this check fails even though the frame is usable. The stream chain now also reads the acquisition from each frame, unless its rows are fixed, to size the beamformer's rows, and it has to read both layouts in the same way.

Rather than adding an events fallback inside this function, I want a single shared reader, persistedPulse, in ChainAcquisition.h. It returns an optional ChainAcquisition, and envelopeSettings and StreamChain both use it. envelopeSettings then throws when the optional is empty and otherwise uses pulse->speedOfSound and pulse->pulseFrequency. The doc comment in the header needs to mention the events case. A test should change the acquisition partway through a stream, for example from 25 mm at 5 MHz to 150 mm at 3 MHz, and check that the envelope frequencies and the point's depth follow the change.